When several photos are added at once, they are ordered by path case-sensitively, so every name starting with a capital letter comes before every lowercase one. A batch of "C.bmp", "b" and "A.jpg" ends up as A.jpg, C.bmp, b, which is not the order users see in a file browser. Batch adds should order files by path without regard to letter case (A.jpg, b, C.bmp), so photo numbering matches what users expect.

The existing batch test cannot catch this. Its inputs are "A.jpg", "c.bmp" and "noext", and those come out the same under a plain byte comparison as under a case-insensitive one, because the only capital is on the first name in either order. The sort in AddPhotoBatch probably compares paths as raw strings. That puts uppercase ASCII ahead of lowercase, so "C.bmp" would land before "b". I want to keep sorting by path and only change how two paths compare: fold case, or use the platform's case-insensitive string comparison. Sorting by something else, such as the display name without its extension, would be a bigger change than this needs. I also have to think about two paths that differ only in case. On a case-sensitive file system both can exist, so the comparison probably needs an ordinal tiebreak to keep the order stable and deterministic.

I'll rework the test inputs so the two comparisons disagree: "C.bmp", "b" and "A.jpg". The test should then check that the folder list maps 00000000 to A.jpg, 00000001 to b and 00000002 to C.bmp. It should check that the 00000001.dat properties read Name=b with a width of 40 and a height of 20. This also keeps coverage of a name with no extension, which "noext" gave before. It should check that 00000002.pho holds the bytes of in/C.bmp, which shows the copied file follows the new order. The current index, no skipped files, the closed progress dialog and the selection checks all stay as they are.